The ledger keeps no record of how many batches have been committed to it, so nobody can tell how often the controller has saved. We want the ledger to keep a running count of successful commits that persists in the file and can be read back, reading zero for a ledger that has never had one.

Today the stan table holds only "chwila" and "lampy". LedgerFile::commit overwrites both on every batch with INSERT OR REPLACE, so nothing there accumulates. I'll add a "zapisy" row to stan and bump it inside commit, next to the other stan writes. I'll use an upsert that inserts 1 or adds one to wartosc rather than a read-modify-write pair, because it's a single statement and needs no separate read. Keeping it in the same transaction as the rest means a failed commit leaves the count untouched, assuming commit really does wrap everything in one transaction, which I'll confirm.

The reader, commits(), returns 0 when the row is absent, so older ledgers still work, and it passes on any step error. The header comment and the declaration need the new key and the new method. A test should check that a fresh ledger reads 0, that n commits read n after reopening, and that a commit that fails partway leaves the count unchanged.